When the camera feed drops out, the live view keeps showing the last frame as if nothing had happened. Nothing tells the operator that the picture is stale. Pressing snapshot then files that old frame as a new picture in the patient's record. The live view should clearly show that there is no signal. It should refuse to save a snapshot while the signal is gone, and return to normal once the signal comes back.

Right now the video thread loads patient images, waits for a slot and paints. It never asks the source whether it still has a signal. The display keeps the last picture, so paintEvent draws it and SaveSnapshot writes it whenever the name is non-empty and the picture is not null. Probably the WiFi source being wired in makes dropouts common. I'll keep an atomic noSignal_ flag on the window. The video thread updates it once per loop through a small FollowSignal helper that calls source_->HasSignal(). The check sits before the early continue when no slot is ready, because a lost signal is exactly when slots stop coming. I use exchange so I call RequestRepaint only when the state flips, not on every spin of the loop. Polling every iteration wakes the painter only on a change, not every 1 ms.

paintEvent copies the flag into scene.noSignal. PaintLiveScene and the scene struct need that field, and a painted indicator, which is a separate edit. SaveSnapshot returns false while the flag is set. CloseVideo resets it so a reopened view doesn't start out flagged. Tests should pin down several things. A source reporting no signal blocks the snapshot and marks the scene. A signal that returns clears the flag. A repaint is requested only on the transitions. Closing the view resets the state.